The command fuzz target spends time throwing and catching exceptions on every input whose JSON payload does not parse. That slows fuzzing without exercising any command logic. Malformed payloads should be skipped cheaply, while parsed payloads still reach the command handlers exactly as before.

Right now the fuzzer takes the command from the first byte and picks the window from its high bit. It then passes the remaining bytes to core::parse_json inside a try block and returns 0 when core::ReadError is caught. Most fuzz inputs are not valid JSON, so most iterations pay for an exception throw and unwind before bailing out. JSON parsing already has its own reader fuzz target, so there is no reason to stress error reporting here. I'll call core::Json::parse directly over the byte range data+1 to data+size with a null callback and allow_exceptions set to false, then return early when the result is_discarded().

One thing to check: parse_json may do more than the raw parse, such as extra validation or different options, so I still need to look at it to be sure both accept the same documents. The pointer-pair form handles the empty payload when size is 1 and avoids building a string_view. The later try around the handler call stays as it is. A test should confirm that malformed payloads return 0 without reaching any handler and that valid ones still dispatch.